When a dump is converted again, the user's choices in the old wave file should carry over. Today they only do when that whole file still loads. If its events are damaged, hidden signals, collapsed scopes, analog display and radix are all dropped, and the saved view (cursors and the like) is never kept at all. The tree and view sit before the events, so a damaged event section should not cost them. Format 1 files, which keep only the tree in their header, should still hand on what they hold. Tests should pin this down for both formats.

Right now CarryOverViewFlags loads the old wave file in full with Dovlin_FileManager::Load, passes its tree to CarryOverViewState, and gives up on any failure. Two gaps follow. A file whose event section fails its checksum gives up every flag, even though the tree and view come before the events. The saved view is never copied into the new model, so cursors set before a reconversion are gone afterwards. I am changing the importer to read only the parts that come before the events. Format 2 goes through a mapping and Dovlin_Format2Reader with ViewOnly; format 1 goes through LoadHeader. The saved view is then copied across with SetSavedView. This test has to catch both gaps.

I could add a separate test for the damaged case, but the setup is the same each time: convert, change flags, save, alter the dump, convert again, check. So I make viewFlagsCarriedOver data-driven over format and eventsLost, with three rows. The first is a clean format 2 file. The second is format 2 with its events damaged. The third is format 1 written as its header alone, which is enough to reach format 1 now that the importer reads nothing but that header. A clean format 1 row would add little, since the importer does not read its events either way.

To damage the events I overwrite the last four bytes of a format 2 file with 0xff. The comment explains that the last checksum is the one over the events. I then assert that a plain Dovlin_FileManager().Load fails, so the row really tests the damaged path and would not pass by accident if the damage missed. For format 1, I open the file write-only and call SaveHeader instead of Save. Both setups fit into two QVERIFY conditions so that each row does only the writing it needs.

To cover more than the flags, I also set top.v's radix to Signed and give the model a saved view with m_Present set and cursors 1 and 3. After reconversion, format 2 must keep both the radix and the cursors. Format 1 must come back with the default radix and an empty cursor list, because its header holds neither. That difference is asserted explicitly, so the test does not assume format 1 carries more than it can.

The other half of this work changes how the import decides whether a wave file is still current. It moves from comparing modification times to an identity of the dump (size plus a digest of its first and last 64 KB), recorded in format 2 only. So the test checks Dovlin_VcdImport::WaveFileUpToDate before the dump is rewritten. It must be true for both format 2 rows, since damaged events leave the recorded identity intact, and false for format 1, which records no dump. That keeps a damaged format 2 file from looking stale for the wrong reason.

The existing checks stay as they are. Nodes are matched by dotted path across a dump that reorders scopes and adds top.n, and new nodes such as top.w.a and top.n come in shown, with top.w expanded. I also store WaveFileName in a local, since it is used several times, and add viewFlagsCarriedOver_data to the slot list.